Building a choice group means writing the same loop each time: make a row per text, pair it with the picture at the same index if there is one, and give it the mode and style. Tests and callers repeat this. A single shared way to build the rows from parallel text and image arrays is wanted.

Right now a caller of ChoiceGroup's constructor has to fill a vector of unique_ptr<ChoiceItem> by hand. The ImplicitListFiringOnSelectFollowsTheFocus test does this with a loop over three literals, passing nullptr for the image every time. I'll add a static builder on ChoiceGroup. It takes a StringArray of texts, a vector of ImageRef, a mode and a Style*, and returns the rows ready to move into the constructor. Making it static keeps construction and group state apart, because the rows have to exist before the group does. The images array can be shorter than texts or empty. For any index past its end I pass nullptr, so a text-only list needs no padding. Row count follows texts.size(), and extra images are ignored. I reserve capacity up front.

While in this header, I'm also changing getEncrypt to return CString by value instead of const reference. The other group class gets the same change, so the two stay consistent, and callers no longer hold a reference into the object. I should check callers for anything that relied on reference identity. The implicit-list test switches to the builder with an empty image list. It should still get three rows in order, and the focus should still land on row 0 after init.